Doom 3's map compiler quietly throws away brushes that enclose no space: flat, inside-out, open or mirrored ones. Our converter writes these brushes anyway. Users then get compiler complaints and cannot tell which Doom sector or line caused them. Worse, an entity whose brushes are all thrown away is left behind as an empty shell.

By default, the converter should itself leave out brushes the compiler would discard. It should warn once for each sector or line that lost brushes. Any entity that loses every brush it had should not be written at all.

Right now the writer sends every line to its file as soon as it arrives. `MapWriteLine` and `MapWriteEndedLine` pick `entity_file` or `map_file` from `entity_output` and write immediately. `EndBrush` always turns the open brush into text and writes it. Judging a brush is the simple part: at `EndBrush` time I have its planes, so a `CheckBrush` over them can say why the compiler would reject it, and the brush can then be left out and counted against its `BrushOwner` and index. The hard part is the entity around the brush. Its `{`, classname and keys are already on disk before I know whether any of its brushes survive.

I could seek back in the output file to undo the entity header, but that gets messy. Entities go to the temporary entity file or to the map file depending on `entity_output`, and the entity file is later appended to the map. So I hold the block instead. Once `BeginWorldspawn` has set `worldspawn_begun`, a bare `{` line opens a held entity. All text bound for that same output accumulates in `entity_text` until the `}` line, and then `ReleaseEntity` writes it or drops it. The worldspawn's own `{` comes before the flag is set, so the worldspawn is never held and is always written. Brush blocks go through `MapWriteEndedLine` as " {" with a leading space, so they never match and never open a hold.

Several edge cases need care. The held block is bound to `entity_target`, and text for the other file passes straight through. For the same reason, `NoteEntityBrush` only counts when the current output is that target. A block is dropped only when `entity_left_out > 0 && entity_brushes == 0`, so point entities with no brushes are still written. A new `{` while a block is held releases the old one first. The `}` is compared without its line ending. `MapWriteLine` adds "\r\n" while ended lines carry their own, so an ended "}\r\n" would not close the hold. Entity closes probably all go through `MapWriteLine`, but I should check that.

Other code has to change too. `AppendEntityFile` and `CloseMapFile` must release any held block before flushing, so an unterminated block is not lost. `ResetMapWriter` can no longer use a positional aggregate, now that the struct has a string and several new fields. I value-initialise it instead, set the pointers, default `check_brushes` to true, and reset the left-out report. The existing fixtures write partial brushes, so they will switch `check_brushes` off, and `EndBrush` will return whether it wrote the brush.

Tests should cover these cases:
- An entity whose only brushes are all bad vanishes from the output.
- An entity with one good and one bad brush is kept, without the bad one.
- A brushless point entity is still written.
- The worldspawn is kept even if it loses brushes.
- Held text ends up in the right file with correct line ends.
- A block still held at close is written out.